MP3 files with stray or damaged bytes between frames decode badly. The frame just before the junk loses the data that the next frame borrows from it, which causes an audible glitch. Headers inside damaged data also add time the file's timeline does not have, so playback position and seeks drift. Frames should decode cleanly across such gaps and keep to the frame table's timing.

Today `read` hands the decoder one contiguous run of bytes starting at the frame: the frame itself plus the bytes after it, up to `kLookAhead` bytes in all. The decoder reads the next header from that look-ahead to learn how much of this frame's data the next frame takes. When junk sits between two frames, the look-ahead starts with the junk instead of the next header, and those borrowed bits are lost. `next_frame` also accepts any same-stream header, and confirms it only while `confirm_sync_` is set. With a frame table it can therefore count a header inside damaged data, or one that starts a frame cut short.

I will let the table decide which headers count when it exists, and keep the old confirm rule when it does not. In `read` I will take the span to the table's next frame start. I will copy the frame, then append look-ahead taken from that next frame, but only when `span + 4 <= available`, so that the next header is in the buffer. Splicing is simpler than trying to strip the junk out of the buffer. `index_` then advances over the whole span. The seek drop fraction divides by `end - start`, which matches the table's byte-to-time rule.

The last frame's `start_of(frame + 1)` still needs a look. A test should cover a file with junk inserted between frames: its output should match the clean file, its duration should match the table, and a seek into the frame before the junk should drop the right number of samples.